The RTCP feedback item classes (ECN, NACK, FIR, PLI/LEI, TSTR/TSTN, TMMBR/TMMBN) share no common base. Code that collects or serializes items of different kinds cannot treat them uniformly, and a received item cannot outlive the packet it was read from. I want every feedback item kind to be usable through one polymorphic interface. That interface should cover correctness, dumping, serializing and size.

Today FeedbackRtpEcnItem derives from FixedBlock<20u> and declares its own MinSize from Size. Its Dump is a plain non-virtual method. The TMMB item has no base at all and carries its own isCorrect and IsCorrect. Every item repeats the same pattern, yet nothing lets the feedback packet code hold an item without knowing its concrete type. I'll introduce an abstract FeedbackItem with a virtual Dump, Serialize and GetSize, plus a FeedbackFixedItem<N> template. The template supplies Size, MinSize, memcpy-based Serialize and GetSize for fixed-width items.

In ECN this means swapping the include and the base, and dropping MinSize because the template now provides it. Dump gets marked override, and the private constructor forwards to FeedbackFixedItem. The Read16 helpers used by the getters must still resolve, so the base has to offer Read16/Read32 over header. I'm marking ECN final, matching FIR, LEI and TST. NACK has a protected constructor and probably a subclass, so it stays non-final. Tests should check that ECN still parses 20 bytes and that its getters read the same offsets. They should also check that Serialize(buffer) copies exactly Size bytes and GetSize returns 20.